Starting a level capture means supplying the page address twice: once on the page node and again in the capture options, which the dialog copies from its address field. The two can disagree. The capture should take the address from the page alone.

Today TFormLoc::done copies Edit2's text into options_.PageUrl next to Mode, Levels and CurrentWebOnly. Every caller of StartNodeCapture or CapturePage also sets PageUrl, and in each case it is just the node's RequestedUrl. The address lives in two places. If the edit field is changed, or a caller forgets the field, the capture can work from a different page than the node it is storing. The fix I am choosing is to drop the field from CaptureOptions and have the capture read the node's own address, probably RequestedUrl, which it already has. Keeping the field and checking it against the node would still leave two sources of truth.

In the same pass I am removing the separate UI pointer from the capture-finished path. OnCaptureFinished would take only the binder and the message's LParam value, and CaptureSetup would lose its Ui member. Whether the binder can reach everything the UI was used for still needs a check. All option initializers, the benchmark's fake dialog, and the same-site and fixture tests must stop setting PageUrl. The dialog test should then pin down only Mode 1, Levels 6 and CurrentWebOnly true.